Moving a table cursor copies the whole current record every time it lands on one. When a program skips or seeks through many records, especially in wide tables, this per-move copy costs time and memory traffic for nothing, since the record is usually still in the shared table image. Moving should cost no copy. A cursor must still show its current record's last known contents when that record leaves the image, for example after a reload, a refresh or a deletion by another handle.

Today `setRecord` and the restore path in `cancelUpdate` look up the record with `image_->find` and assign the full row into `snapshot_` on every move. The copy exists only for the rare case where the record later disappears from the image, but every skip and seek pays for it. `visibleAt` also compares `keyAt(i - 1) == keyAt(i)` for unique DBF orders, and that probably builds key values just to compare them. `sameKeys` on the order should do the same check more cheaply.

Instead of copying eagerly, I want the copy made only when the row is about to leave. The cursor becomes a `RowKeeper`. It registers with the image in `attach` and unregisters in the destructor, before `release`. In `keepCurrentRow` it copies its row if `recno_` is nonzero and the row is still found. The image calls its keepers from `keepCurrentRows` before it swaps out its rows in `reload`. Every other path that drops or overwrites rows probably needs the same call, and I still need to check `refreshRecords` and record removal. While the record is in the image, `snapshot_` is simply cleared. When `find` fails, `snapshot_` is left alone, so a pending record being appended keeps its image. The catch is that readers of `snapshot_` must now look in the image first and fall back to the snapshot only when it is empty or the record is gone. I still need to check those readers.

Tests should pin down a few behaviours. A cursor parked on a record must still read the old field values after another handle deletes that record, or after a reload. Cancelling an append must restore the position correctly. Unique orders must still hide duplicate keys. Closing a cursor must leave no dangling keeper behind. The open benchmark should also check that the image holds as many rows as the baseline query reads.